The four one-line feature probe functions near the top of this file (MMX, SSE, SSE2, 3DNow!) do not follow the project's usual brace layout. They should be laid out like the other functions, with the body on its own line, so that the file reads consistently and formatter runs stay clean. Behaviour must not change.

Each of runMmx, runSse, runSse2 and run3DNow currently squeezes its signature, braces and a single volatile inline-assembly statement onto one line. Each one runs exactly one instruction of its feature, so that a processor or system without it faults, as the comment above them says. Nothing about that is broken. The issue is only layout: these lines differ from the multi-line, four-space-indented style that the Registers struct right below uses. They are probably also what a formatter with short functions disallowed would rewrite.

I will expand each function to the usual three-line form and keep the assembly strings, the volatile qualifier and the clobber lists ("mm0" or "xmm0") byte-for-byte, including the emms after the MMX and 3DNow! instructions. No semantic test is needed. The existing feature-detection tests should pass unchanged, and a formatter check on the file should now come out clean.